Many windows yield to the event loop mid-handler by calling Qt's event pumping directly, each one repeating the same include and call. This should become one shared project helper, so how the app lets pending events run is decided in a single place.

Today frmB예약관리::toggleTimetableWidth flips the button caption, computes W, guards itself with a QPointer, and calls QCoreApplication::processEvents() before checking whether the window still exists. The same pattern of a raw processEvents call after a QPointer guard recurs across the board window's layout pass, grid clicks, veil, booking search and Form_Activate. Several other forms do it too: seat settings, instant messages, booking entry, statistics, comment and call history, while request confirm makes the call with no guard. Most files pull in QCoreApplication only for that one call. Scattered direct calls make it hard to change later how events are let in, for example to limit which events run or to add logging.

I route every one of them through a single LetEventsIn() from core/let_events_in.h. I swap the include in each file and drop QCoreApplication where nothing else needs it. I keep the QPointer guards and early returns, because re-entrancy can still destroy the window. A test should show that after the call a deleted form is caught by the guard and that posted events still get processed.